The check for whitespace or control characters in session inspection decodes UTF-8 with its own hand-written loop, repeating logic the shared text utilities already have. It should reuse that shared decoding so there is one source of truth, with no change in what gets rejected.

Today `containsSpaceOrControl` walks the bytes with `U8_NEXT`. It returns true on an invalid sequence (c < 0) or when the general-category mask hits Z*, Cc or Cf. The platform text module has the same loop in `isValidUTF8` and `containsControlOrFormat`, differing in the per-code-point test and in whether the result is negated. So I am lifting that loop into one shared helper there. It takes a plain function pointer and returns true on invalid UTF-8 or when the test passes. I am then rewriting all three callers on top of it. A captureless lambda converts to that pointer type.

For this file, the Cc/Cf part maps onto `isControlOrFormat`, and I keep the `U_GC_Z_MASK` check inline. That means `unicode/uchar.h` stays and `unicode/utf8.h` can go. I still need to confirm the platform text header is included here.

Tests should cover:
- Space, tab, newline, U+00A0, U+2028 and U+200B all return true.
- A truncated multibyte sequence returns true.
- Ordinary hostnames and the empty string return false.